Undoing the most recent delete is becoming part of the engine, but its crash safety is untested. The delete crash tests only check that an interrupted delete leaves the file as it was before or after. They never check that the undo record beside the file agrees with that outcome. They also never interrupt an undo itself. If a crash or I/O error leaves the record and the file out of step, the next undo could refuse a delete that really happened, or act on one that was rolled back. Undo has to be as trustworthy as delete under power cuts, torn writes and I/O errors.

Today the delete crash harness arms a fault at every write and flush point in turn and tears or drops unflushed writes with several seeds. It then restarts with a fresh file and journal folder, runs recovery, and asserts only that the bytes equal `before` or `after`. The folder is restored and recovered, but nothing reads the undo record in it. So a run where the file rolled back while the record still claims a delete would pass unnoticed.

My plan is one check shared by every path, run after recovery. If the file holds the delete, an undo must succeed and bring back the original bytes. If the file is already the original, the undo must throw an Error in the NotFound category and leave the bytes alone. Afterwards the file must equal the original either way. This check plays the part of a restarted program: it builds a fresh `Journal` writer and calls `undoLastDeleteInFile`. I fold it into the existing delete crash loop, which builds a `where` string for messages, so every current crash run also vouches for the record.

The undo needs the same treatment as the delete. I first perform a delete in memory and keep three things: the original bytes, the deleted bytes and the resulting folder. Then one counting run of the undo gives the number of fault points. For each point, with and without a tear and over a few seeds, I crash the undo, take crash images of the file and the folder, restart and recover. The file must then either still hold the delete or be undone. The shared check is then applied, so a half-undone record cannot claim the delete is still there once the file is back, or the reverse. Counting both outcomes and requiring each to be above zero makes sure the sweep actually reaches both sides of the commit.

Injected I/O errors need a subtler rule. An error must come back in the Io category, and the file must be either deleted or original. An unreported failure is acceptable only if the undo happened. Being undone and still reported is allowed, because the journal's last folder flush can fail after commit. A failure while rewriting the record after that point is not reported, since the next undo skips over the delete anyway. A writer that has failed must refuse a second attempt without touching the bytes. After every case, a reopen, recovery and the shared check must agree with whatever the disk holds.

For cases, I use a plain delete on the big file, a cascade on the relations fixture, and a delete that empties an index page. For the last, I delete every row of leaf 63 of the NAZIV index but one, then delete that final row. That takes the page out of its tree, which the undo has to restore exactly. I find each row by its location, through the index-leaf test helper and a small lookup over the result set. The I/O sweep runs only on the cascade and the index-page case, since the big file probably makes it too slow.

Elsewhere, the fail-everywhere test now asks the database for its writer instead of going through a local helper. The header comment widens to cover the undo record and undo itself. The seed count follows `longRun()` as the delete sweep does, and the run counts are printed for each case.